When the axis mode or enable command goes over the serial mailbox and never actually leaves, because the link is closed or another request is holding it, the axis configuration run treats it like a lost answer. It then goes on to read back and compare values the module never received, and reports the result as a mismatch or lost values. The outcome should be that a command that never went out stops the run with a clear "not sent" message. A refusal should still stop it too, and only a truly lost answer should be left to the read-back.

Today `AxisConfig::send` builds an `accepted` lambda. It sends either the console command or the mailbox command, fills a captured `problem` string as a side effect, and returns a `ConfirmedWrite::Sent` from `mapping::sentOf` or `m_mailbox.sentOf`. The caller passes that result, `problem` and `refusedWith()` to `run.written`. Two things are wrong with this. First, a mailbox end like `NotOpen` or a refused link is reduced to a `Sent` value, and that value has no way to say "never sent". The run therefore treats it like a missing answer and goes on to `confirmAll`, comparing values the module never saw. Second, `accepted(...)`, `problem` and `refusedWith()` are all arguments of the same call, and their evaluation order is unspecified. `refusedWith()` can therefore read `lastException()` before the command has even run. `problem` may also be read before it is set, depending on how `run.written` takes it. The code works by luck of the compiler's ordering.

The mailbox now knows how to judge its own end. `SerialMailbox` offers `neverSent`, `endText` and a `written(run, setting, end, what)` that records the end on the run, including the "not sent" case. `DioConfig` and the set-all steps already move to it. So instead of fixing the ordering in place, I replace `accepted` with a `written` lambda that takes the setting and returns the run's verdict directly. On the console path it calls `run.written` with the sent state and the quoted console text, all in one expression with no shared state. On the mailbox path it hands the raw `MailboxEnd` from `m_mailbox.command` to `m_mailbox.written`, along with the "the command of the axis modes/enables" wording. Both the `problem` capture and `refusedWith` go away. The exception now comes from the mailbox after the command has ended, so the ordering hazard is gone.

The control flow stays the same. A failed mode write or a failed mode confirmation returns before the enables are touched. The enable confirmation runs only if the enable write is accepted. The console branch keeps its "-1 has no exception" behaviour, because `run.written` there gets no exception argument. I still need to check that `m_mailbox.written` treats `Rejected` and `NoReply` the way the old `sentOf` mapping did, so that a lost answer still falls through to the read-back.

Each setting's lost-values hook covers either the axis modes or the channel enables for the slot. I should check that a not-sent failure doesn't mark those values as lost, since nothing was written. That depends on how `ConfirmedWrite::written` routes the failure.

A test should drive the mailbox path with the link closed and check that the run fails with the not-sent text and that no read-back comparison happens. It should repeat this with the link busy, using the refused end. It should also check that a refused command carries the exception of that same command rather than an earlier one, and that a no-reply end still reaches `confirmAll`. On the console path it should check that a "-1" reply stops the run using the quoted command text.